Checking or loading a very large card file is far slower and hungrier for memory than it should be. The reader steps through the text one character at a time looking for tags. Every stop it reports carries its own decoded copy of the tag. Finding the stop's line builds an index of every line in the file. The checker also works on a re-decoded copy instead of the bytes the trainer reads. Both should handle multi-megabyte files quickly and report the same stops. A file whose path is not valid UTF-8 should also be loadable from its raw path bytes.

Right now `NextTag` finds '<' and then '>' by incrementing `scan_pos_` in a loop. On a file with a huge side that is a long per-character crawl. I want one search per delimiter instead, behind a small `advanceTo` helper. The helper has to keep the loop's exact result. If the current character is already the target, or `scan_pos_` is at or past the end, it stays put. Otherwise it lands one past the index `find` returns, because `at()` is offset by one from the view, or at `scanLen()` when nothing is found. The `tagOffset_ = start - 1` arithmetic and the lone "<" result at the end of the text have to come out the same as before.

`recordStop` currently stores `quotedTag()`, a decoded copy of the tag cut at 120 units. The list-end stop copies it again. With many stops, or one tag that never closes, that is real work done for a message the reader doesn't print. I'd rather record only the tag's length in units and let the checker cut and quote the text itself; it now does that at 80 characters and makes it terminal-safe. `expected` becomes a plain view of the static tag constants, with an empty value meaning "no expectation" in place of `nullopt`. When `tagOffset_` is at or past `scanLen()` there is no tag, so the length is 0. The stop struct in the header has to change to match. `readForTraining` then tests `!expected.empty()`. It only needs the stop's line, so it counts line breaks with `LineAt` instead of building a whole `BasicLineIndex`.

`Run` mixes the trainer's single pass with the checker's loop through `keepLooking_` checks everywhere, and that makes it hard to see they agree. I'm splitting it into three parts. `readHead` handles the declaration and list tag. `readAsTrainer` reads cards once and records a full table or a broken pattern. `readOnAsChecker` keeps going to each later card tag. `endsNormally` and `recordTableFull` are shared so both paths classify ends the same way. `recordTableFull` now records only while `storing_`, so a later full table in checker mode can't overwrite the trainer's real stop. One thing to confirm: the trainer now reads cards only when a caption came back, and the checker treats `caption.has_value()` as "declaration matched". Before, a matched declaration led to reading cards whatever the caption was. I still need to check that `captionFromListTag` always yields a value when the declaration matched; otherwise this is a behavior change.

In checker mode I reserve `report_->cards` for `text.size() / kShortestCard` entries. `kShortestCard` is the card tag plus two side tags and their end tags. That way the list never reallocates and copies while it grows, and untouched pages cost nothing. The trainer path doesn't collect card reports this way, so it gets no reservation.

So the checker can run over the same units the trainer reads, I'm adding `ReadCardBytes`. It takes the body after any mark and decodes with Windows-1251 or UTF-8, and its report offsets are byte offsets. I'm also adding a `LoadCardFile` overload for a native path, reading through `platform::ReadTrainerFile`. Both need declarations in the header. The checker side uses `LineCursor` with `TextUnits` so columns count characters, not bytes.

Tests should pin down several things. Stop offsets, lengths and expected tags must be identical to before on well-formed, truncated, unclosed-tag and no-'<'-left inputs. In particular, a stop at the very end must have length 0, and the list-end stop before later cards must keep its `trainerStopsHere` flag. `tableFullAt` must be set once, at the trainer's real stop. Byte offsets from `ReadCardBytes` must match on UTF-8 and Windows-1251 files. `stopLine` must be right with CR, LF and CR LF endings.